When Facebook answers a request with a 401 and an empty body, the engine treats it as passing server trouble and keeps asking again. That is wrong: the account's sign-in has expired or been revoked, so asking again cannot succeed. It only adds load and hides the real problem from the user. Such a refusal should reach whoever made the request and should never be retried. If that asker does not tell the user, the log should get one clear line per outage naming the account and saying to sign in again in Preferences ▸ Accounts.

The engine's delegate interface today only has a success path. Its test `Recorder` collects texts and requests through `requestSucceeded`, and the existing tests cover server trouble retried after a delay, stalled answers retried at once, error-status bodies delivered once, and refused connections. The tab tests elsewhere show that a `190` "Invalid OAuth 2.0 Access Token" answer has been producing "**Facebook server error - will retry request momentarily." So the engine is probably handing authentication refusals to the same retry path as real outages. A 401 with no body is the bare case of that: there is no JSON to look at, and it most likely ends up retried every few seconds forever.

I want to add a second delegate callback, `requestRefused(request)`, that returns whether the delegate has told the user itself. That lets a tab show the refusal in its notice bar and keep the log quiet. A delegate that does not care returns false, and the engine writes the log line. I prefer this to having the engine always log and the tab also notice, because then a tab with a visible notice would double up with a log line. I also prefer it to routing the refusal through the existing failure callback, because a tab cannot tell "sign in again" from "will retry" there without parsing text. In the `Recorder` I will add a `refusals` list and a `tellsRefusals` switch so one test can cover both branches through `_data` rows.

There are several edge cases. Two requests refused at the same time should each reach the delegate, but the engine should log only once for that outage, not once per request. After a good answer the outage is over, so a later refusal has to log again. The engine state must end idle, with no retry timers left pending. The message text must name the account from `setUsername`: "**Error: Facebook refused the account carol: its sign-in has expired or was revoked. Sign in again in Preferences ▸ Accounts."

Beyond the engine itself, the tab code must implement `requestRefused` and show its notice. The tab tests change to match: the `190` row in the trouble answers becomes a genuinely transient error code, and the closed-tab test waits for the tab notice instead of a "will retry" line. How a 190 body or a graph OAuthException is classified probably needs the same refusal path, but I'll check that against the response parsing separately. The empty body is what this engine test pins down.

The test sets `setDelays(5000, 50)` and serves an empty 401 for `events.get`. It sends two requests and waits until both are refused, then settles for 300 ms, which covers several short retry delays. It then checks that exactly two requests reached the service, that both requests are in `refusals`, that no text was delivered, and that the log is empty when the delegate tells or holds exactly one line when it does not. Next it serves a good answer, waits for the text, serves the 401 again, and expects a third refusal. The log should then hold the same line twice in the engine-tells row and stay empty otherwise. `expectIdle` closes each phase.